The Template Haskell pretty-printer forces constructor values with an untyped force and then reads their tags and fields as if the value must be the expected type. When a value of the wrong type arrives, for example a malformed PatSynArgs, PatSynDir or TySynEqn, the printer silently misreads fields or switches on a meaningless tag. The printer should instead check the expected data type when it forces a value, so that a type mismatch fails clearly at that point and does not produce garbage output.

In patternSynonymDec I force arguments and direction with plain rts::force and then compare args->tag against InfixPatSyn_tag and dir->tag against ExplBidir_tag. In declaration's TySynInstD case I force the first field and read fields 0, 1 and 2 as a TySynEqn. Nothing confirms that the forced value belongs to PatSynArgs, PatSynDir or TySynEqn. Tags are small integers shared across types, so a value of the wrong type would pass the comparison and rts::field would read whatever slots it has. The rest of the printer is moving to rts::force_as, which takes the expected type descriptor, and to force_tag where only the tag matters. I use force_as here because these sites read fields and not just tags.

The change at each site is local: the forced reference keeps the same name and lifetime, and the tag tests and field reads stay as they are. The type constants I need are S::PatSynArgs_type, S::PatSynDir_type and S::TySynEqn_type, and they probably come from the same syntax header that supplies the tags. I force direction again after ppr has already used it. That is harmless, because forcing an evaluated value is cheap. A test should print a pattern synonym with infix arguments, one with explicit bidirectional clauses, and a type synonym instance, and check that the output is unchanged. It would be good to also confirm that passing a value of the wrong constructor type fails where it is forced.